When a serial port is waited on for modem line changes, a change that lands between the waiter's own reading of the line counters and the moment the background watcher begins waiting can be missed, so the wait hangs. Every such change should end the wait.

Right now LinuxEventWaiter::Prepare reads the counters into counters_ and then starts LinuxModemWatcher with only the fd, the input lines and the wait call. The watcher's thread blocks in waitForLineChange straight away. Any interrupt that arrives after Prepare's reading but before that wait is under way is not seen, because the kernel wait only reports changes that happen while it is waiting. The waiter then sleeps on. The fix is for the watcher to compare counters against a baseline before each wait and wake on a change in the watched lines. I pass it calls_.readCounters and a copy of counters_ as that baseline, so the gap is covered from exactly the waiter's own reading. Letting the watcher take a fresh reading of its own would leave the same gap open.

When hasCounters_ is false I pass an empty CounterFunction and std::nullopt, and the watcher behaves as before. Inside the watcher, a failed read switches counter checks off, and it reads again before each wake so that the waiter sees at least that state. A test should use the fake's ChangeCountersAfterNextReading to make the counters grow just after Prepare reads them, and then check that the wait ends.